The undo journal's format description no longer fits how journals are written and read. Tag trailers are mostly zero bytes, and each one escaped as "%00" makes records large. A batch that stops before its marks are written can also leave zero bytes in the file. Both need to be written down so that readers of the format know them.

Today the comment says that every byte up to a space, "%" and 0x7F is written as "%XX". A 128-byte trailer that is mostly zeros therefore takes about three times its size in every "f" and "d" line. Escape will shorten a run of 2 to 255 zero bytes to "%zXX", where XX is the count in hex. A single zero byte keeps the plain "%00" form, and a longer run splits into several tokens. Unescape has to accept both forms and reject a truncated token. The comment must state the bounds exactly so that nobody writes a "%z01" or a count above FF.

Separately, ReadJournalBatch will cut the text at the first zero byte. No line can hold a raw zero byte, so zeros can only come from the room reserved for marks that a stopped batch never filled. Anything after them, such as a stray "d" line left by a power cut, is ignored. The comment should say this next to the rule for the cut-off last line. A test should check that a file with zeros and trailing junk still reads without damage and keeps the earlier marks.